When a ROM's header carries no usable title, which is common with test ROMs, the scan gives its entry no name, so files like 04-sweep.gb and 05-sweep.gb cannot be told apart. Such entries should take the file's name as it is on disk instead.

The scan command builds each entry from the header title after the title rule, plus the file's name in upper case. When the header is blank, or the title rule strips everything (a title of only "!?-", for example), the entry's name probably ends up empty. Entries are then unreadable, and several test ROMs look identical. The fallback I want is the file name with only its last suffix removed and its case kept as on disk. So "05.noise.gbc" gives "05.noise" and "04-sweep.gb" gives "04-sweep". The file part stays upper-cased as it is for every other entry.

I check emptiness after the title rule, not on the raw header, so that a title the rule wipes out also falls back. The ROMS reader and the main window's import without names should show the same fallback, so the listing and the saved game list agree. In EntriesOfEveryKindOfName I pin down three cases: an empty title, a title made only of stripped characters with a multi-dot name, and a non-ASCII UTF-8 name whose fallback keeps "é" in lower case while the file part becomes "ÉCHO.GB".